Loading the world texture set also builds and installs the sky dome. That ties the texture loader to the world-geometry code and leaves whoever builds the world unable to decide about the dome. The loader should only load textures, set the fog and report which tiles the sky panels got. The caller builds the dome from those tiles.

Right now loadWorldTextures collects the sky panel tiles into a local vector, averages their rows into a horizon colour for setFog, and then calls r.setSky(buildSky(sky)) itself. That is why the loader includes the world-geometry header. The tiles are never exposed, so a caller cannot rebuild or replace the dome. I'll add a sky vector of tile ids, in file order, to WorldTextures beside dir and copy the local list into g_worldTex.sky. Then I drop the setSky call and the worldgeo include. Fog setting stays in the loader because it only needs the average colour. The header comment should say the caller now builds the dome.

The client's main has to pick this up: after loading, if g_worldTex.sky is non-empty, call renderer.setSky(buildSky(...)). Other callers of loadWorldTextures that relied on the dome probably need the same line, so I need to search for them. Because g_worldTex.sky is assigned on every load, it should end up empty when no directory matches. The tests should check that a single panel yields {9} after the deck's tile 8, and that the no-directory case leaves sky empty.